The dialog for a child's education sum under social deductions accepts an empty or zero sum without complaint, and nothing warns about it. Confirming such a sum should tell the user that the amount paid for the child's education is missing and keep the dialog open for fixing it.

This header declares the screen-independent checks that run when a dialog is confirmed. Each one asks through a CheckAnswerer, and "Исправить" ends the check with the field to fix. CheckPensContract already works this way for pension contracts. Nothing here covers a child's education sum, so the rule is probably missing, or buried in the screen, where it can't be tested. I'm adding CheckChildEduSum(answerer, sum). It takes a Money, so I need the money header. It returns true when the sum is above Money(). Otherwise it asks with the social-deductions title, "Не указана сумма, уплаченная за обучение ребенка", and returns false. It doesn't return a field code because the dialog has only the one field.

The upper cap is deliberately not part of this check. A sum over kChildEducationCap is valid: it counts at the cap, and the record lowers it later. A zero sum fails, and a negative one fails too, because the check is a strict greater-than. The child-education dialog still needs a look so that it calls this check before closing. Tests should pin down that zero fails with that exact message, and that any positive sum, including one above the cap, passes without asking.